The Python bindings carry the same helpers in more than one source file. Each file has its own copy of code that builds a Python list of floats and code that sets a dict entry. The DRT bindings also have their own complex-list builder, and the names differ between files. The copies should be merged into one shared version so the bindings stay consistent and a fix only has to be made once.

Today the DRT bindings define floats, complexes and put in an anonymous scope. The fit bindings define list_of and put again with the same bodies, and build lists_of on top of list_of. Each list builder makes a list with PyList_New, fills it with PyList_SET_ITEM, and returns nullptr if an element fails. put takes ownership of its value through Ref, so a nullptr value from a failed builder just comes out as false. That lets the long chains of && in result_dict and report_dict stop at the first error. I'm putting float_list, complex_list and put_item in this shared header, next to raise_engine_error and raise_fit_error, and moving the bodies once into the file that already defines circuit_model. A shared template isn't worth it for two element types.

The header now needs <vector>. Cx probably already comes in through types.hpp, but I should check. Both callers change to the new names, and lists_of becomes float_lists to match. The behaviour must not change: the same dict keys, the same ownership rule, and the same nullptr-with-error-set result when something fails. The existing DRT and fit result tests should be enough to confirm that the keys and values match what they were before.